The test for stopping a receipt-type report while its stored procedure runs on its own connection always starts from a fresh server. Nothing checks that a stop still reaches the procedure after an earlier run on the same server was already stopped. I want that sequence covered: one stopped run, a normal run, then a stop during the procedure, and the server still answers afterwards. A stop that only works the first time would otherwise go unnoticed.

Today AStoppedRunFreesItsConnectionAndTheServerGoesOn stops one run and checks that the next Post comes back 200 with a true "result". AStopReachesAProcedureRunningOnItsOwnConnection is a separate TEST_F. It starts VendasPorTiposDeRecebimento with run=in-procedure, expects 409 and zero OpenConnections, then expects a normal run to succeed. Because each TEST_F gets its own fixture, the procedure-stop path is never tried on a server that has already handled a stop.

Instead of copying the procedure scenario into the first test, I'll turn its body into a ServeTest member, StopDuringTheProcedure, and call it as the last step of the first test. It has to be a member because it uses Client, Post and server_. It also needs a declaration in the fixture next to Post. The comment about the receipt-type report opening its connection and running the procedure on a connection of its own stays on the helper. I'll rename its local result from next to after. The caller already has a next, and the new name reads better as "the run after the stop".

One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is fine here because the call is the test's last statement. The test still has to pin down four things: the in-procedure stop answers 409, no connections stay open, the following receipt-type run answers 200 with result true, and all of this happens after the first stopped run.